The sender's command-line handling needs fixing. When a value-taking option is given without its value, the next option is silently swallowed as the value. For example, "--record --json" records into a file named "--json" and the JSON output is lost. Errors from the argument parser come out in English while everything else is in Russian. A usage error is not reported in JSON even when --json was asked for. An empty value is caught only for --port. The help text also says nothing of the new record-failure exit code or of the named port being held for the whole run.

Today SendOptions::parse hands the arguments to QCommandLineParser. If parsing fails, it copies parser.errorText() straight into the error. That text is Qt's own English wording, such as "Missing value after '…'" or an unknown-option message, while every other message the sender produces is Russian. A script reading the output gets a mixed language, and a person at the terminal gets an unexplained English line. I want to keep relying on the parser but translate the two failures a command line can realistically produce. Unknown options can be read from unknownOptionNames(). The missing-value case has no structured accessor, so I match the start of errorText() with a regular expression and reuse the captured option name. Anything else falls through unchanged rather than being guessed at.

The bigger problem is that QCommandLineParser takes the next word as the value even when that word is another option. "--record --json" therefore sets record to "--json" and never sets json. The run appends lines to a stray file and prints plain text where a pipeline expects JSON. I can't change how the parser consumes values. Instead, after a successful parse I walk every value-taking option: profile, tab, port, settings, record, units, gone and poll. I reject a value that looks like an option, meaning it is longer than one character, starts with '-', and has a letter or another '-' second. This deliberately lets "-" alone and things like "-5" through. A real file whose name starts with a dash can still be given as "./-name", and the comment says so.

The same loop also rejects an empty value for all of these options. That replaces the port-only "--port: имя порта пустое" check, which I remove so there aren't two messages for one mistake. The check has to run after the positional-argument check and before any value is read into options. That way a bad value never reaches tabsFromText, readNumber or readDepotOptions.

For JSON error reporting, options->json has to be known even when parser.parse() fails, because the caller decides the output format from it. I set it from the raw argument list before parsing, accepting both "--json" and "-json" since single-dash words parse as long options. This is a plain presence test. If "--json" is itself swallowed as a value, checkValues then reports that as an error, and the error still comes out as JSON because the flag was seen.

The help text needs to catch up with behaviour that lives elsewhere. The session now holds a port given by name for the whole run, and another program can learn who has it from the port's lock file; that should be said under the exit codes. The record file is restricted to a regular file, so links, FIFOs and devices are refused. A failed record line stops the run with exit code 6, which outranks the other codes because a controller may be configured with no trace in the file. Code 5 also gains a note that with --wait it covers an interrupt before the first controller was served. I am only documenting these here; the checks themselves belong to the record and session code.

Tests should pin down several things. "--record --json" fails with exit code 2 and the message naming --record and "--json". An unknown option and a missing trailing value produce the Russian texts. An empty value for any listed option is refused. "./-name" is accepted as a record path. A usage error with --json present is printed as JSON. The sender test suite gains a usageErrorInJson slot that should exercise that last point.